Stopping a conversion rests on a single process-wide stop request. The terminal front end asks whether a signal has arrived, the window asks a flag of its own, and tests script their own answer. None of these can hand a stop to a particular run, and cancellations do not fire the moment SIGINT, SIGTERM or SIGHUP arrives. Every front end should instead give each run a stop token it can raise. Signals should raise the process's token, with the signal as its reason.

Right now the terminal header declares stopSignal() and a no-argument installStopSignals(). The handler calls StopRequest::raise, and StopRequest::watch ends the run through endStopped after StopGrace. TerminalHost::stopRequested and WorkerHost::stopRequested both just check stopSignal() != 0. The driver can only poll a yes/no question. That gives it nothing to attach cancellations to, and no way to tell one run's stop from another's. The window host reads a plain bool, and ScriptedHost fakes one.

The plan is for ConversionHost to hand out a StopToken& through stopToken(). installStopSignals will take the process's token. The signal handler will only do an atomic load and a raise. A lock-free pointer is needed because the handler reads it, so I will static_assert that. The raise writes to a pipe. A detached thread reads it, runs the token's cancellations off the signal context, waits StopGrace, takes the exit gate so no document is half moved into place, then calls endStopped and _exit with 128 plus the signal. If pipe2 fails, stops are still checked but never forced.

TerminalHost gets stopWith(StopToken&). By default it points at a token of its own, so a host nobody wires to the signals simply never raises. The parallel workers share the one token passed into convertInParallel. RunHost uses the window's per-run token and calls throwIfRaised in ask. ScriptedHost becomes a StageHook that raises the token at the driver's File, Row, Statement and Fault stages. Each new run gets a token not raised, and copies do not share one. Tests should pin down that a raised token stops every parallel run, that a second run after a stop starts unraised, and that the signal handler only raises the token.